The pending-parts control screen ignores private (non-warranty) service orders that are waiting for a part. Only warranty orders show up, so nobody records when a private order's part arrives. The technician's pending list also misses these orders as the OS window saves them: brand typed as text, no device codes. The analytic list shows the oldest orders first. When a list hits its row limit it is cut without saying so. Wanted: private orders waiting for a part are listed and handled like warranty ones. The newest orders come first. A visible notice appears whenever a list was cut.

Right now the pending-parts window builds its analytic grid from warranty orders only. The existing test shows this. It creates a private order with the same part and date as a warranty one and expects it to stay out of grdPendAnalitica. The grid lists a before b, oldest first, and lblPendAtual describes a as the current order. The shop uses the OS window for private repairs too, and sets them to "AGUARDANDO PEÇA". Those orders never reach this screen, so their part arrival cannot be recorded here.

The filter should be the order's state, not whether it is warranty. A private order that is waiting for its part belongs in the list. A private order that has moved on does not. So in the first test I keep the private order and move it to status 'A'. That way it stays out for the right reason, and the test still guards the exclusion. The new particularAguardandoPeca case covers the rest. A private order appears in both the analytic and summed grids. Its arrival, recorded with btnChegada and a typed date, moves it from pending to attended.

The technician's list has the same blind spot. Orders saved by the OS window carry the brand in the free-text Marca column and no codmarca/cadaparelho codes. A query that joins the brand and device tables with inner joins would probably drop them. So pendenciasTecnico has to fall back to the typed brand. The test pins numped, marca "PHILCO" and the status text "AGUARDANDO PEÇA" for such an order, using the TipoGarantia::Todos filter and a date range that covers today. The same pattern of typed brand next to coded brand shows up in the appliance-history screen. That screen gets the same treatment, so the two stay consistent.

On ordering, I sort newest first. That fits the row limit: if the list has to be cut, the recent orders are the ones worth keeping. The first test now expects b before a, and the label shows b. I also call lista on the analytic grid before reading lblPendAtual. Probably that grid must be the active one for the label to reflect it. Selecting row 1 then picks a for the arrival step as before.

Cutting silently is the real hazard, so pecasAnaliticas takes a limit and an out-flag saying whether rows were dropped. With two orders, a limit of 1 sets the flag and keeps the newer one. A limit of 2 returns both and clears it, so exactly-at-limit must not count as cut. In the window, a label lblMais shows "Mostrando só as primeiras 2.000 linhas…" when the analytic list is cut. It is hidden otherwise, including for the summed grid. There the same data groups into two rows and nothing is lost, so the flag must be tracked per grid, not left over from the last query. The limit constant kLimitePecas is shared between the code and the test. The test fills one order with that many extra item rows through seq_1_to_N to cross it.

The tests then fix these points: private orders waiting for a part are listed while other private orders are not, the newest come first, the arrival flow works for private orders, the technician's list uses the typed brand, and cutting is reported only on the grid that was actually cut. The first test also checks lblMais stays hidden on a small list.